On Wayland, SDL gives our windows no surface, so today every frame goes through an SDL renderer and a streaming texture. That forces OpenGL onto each window, delays drawing until the window is shown, and redraws and stretches the whole frame for every small update. Wayland windows should instead show the client's pixels directly, at the output's resolution, without a GL renderer. Small updates should stay cheap, and a hidden window shown again should get its last frame back. Builds without Wayland's client library, and other platforms such as X11, must keep working as before.

Right now, when `on_wayland()` holds at startup, `State::textured` is set and `den` is taken from `wayland_output_scale()`. Every window is then created with `SDL_WINDOW_ALLOW_HIGHDPI | SDL_WINDOW_OPENGL`. `make_renderer` builds an `SDL_Renderer`, but only once the window has `SDL_WINDOW_SHOWN`, because a frame sent earlier would carry the creation size and the compositor would take that as the window's size. `present_textured` uploads the dirty rectangle into a streaming RGB888 texture and calls `blit`. On the textured path, `blit` clears, copies the whole texture, rescales it by the ratio of renderer output size to window size over `den`, and presents. So every update, however small, costs a full GL frame, and a renderer must exist before anything appears.

I want to drop SDL's renderer on Wayland and give each window its own shared-memory buffers. The work goes into a separate file, reached through three hooks declared in the shared header. `wayland_present` draws a frame and returns false when the window is not a Wayland window or the compositor offers no shared memory. `wayland_show_again` puts the last frame back on a window shown again, and `wayland_forget` frees the buffers. `SdlWindow` loses `renderer` and `texture` and gains a `WaylandWindow*`. The flag becomes `State::wayland`. I could keep the renderer and only tune it, but the need for OpenGL, the wait for the shown flag, and the full-frame redraws all come from the renderer itself. Buffers we own can carry only the damaged area, stay attached after a frame, and need no GL context.

The windows file changes around those hooks. `make_renderer` and `present_textured` go away. `window_create` asks only for `SDL_WINDOW_ALLOW_HIGHDPI` on Wayland: sizes stay in compositor units and drawing happens at the output's resolution, with no OpenGL flag. `present` tries `wayland_present` first and returns if it succeeds. Otherwise it continues into the existing `pixels` path. `blit` returns at once on Wayland, because the surface keeps its last buffer and there is nothing to show again. `window_show` calls `wayland_show_again` on Wayland and `blit` everywhere else. Both `window_destroy` and `destroy` call `wayland_forget` before `SDL_DestroyWindow`, so no buffer outlives its surface.

The build must not require Wayland's client library. I guard setting `s->wayland` in `plat_sdl_create` with `YALO_SDL_WAYLAND`. When that is undefined, I add stubs: `wayland_present` returns false, and the other two do nothing. `s.wayland` then stays false and everything runs on SDL's window surface, as on X11. The case where `wayland_present` returns false on a real Wayland session still needs a careful look. `present` falls through to the `pixels` path, but `blit` now returns early whenever `s.wayland` is set, so I must check what that fallback actually shows.

Some edge cases carry over. A window may move to an output with a different scale, whereas `den` is fixed at startup. The old code stretched the texture to cope, so the new buffers will have to handle that too. A hidden window can still be presented to. Its pixels must be kept, so `wayland_show_again` has something to restore and doesn't attach a buffer to an unmapped surface. Destroying all windows in `destroy` must free buffers even for windows that were never shown.

A test should pin these down. On Wayland, a first frame after show appears at the window's requested size. A present with a small dirty rect updates only that area, and the rest of the frame survives. Hiding and showing a window restores its last frame without a new present. Destroying windows, singly and through `destroy`, leaves no buffers behind. A build without `YALO_SDL_WAYLAND` compiles and draws through the surface path, and X11 behaviour stays unchanged.